Some desktop services are reached through one replaceable desktop object: screen size, clipboard, raising and placing windows. Others are still called directly: the active program window, the mounted volumes, and whether a tray menu can pop up at the pointer. Tests therefore cannot control them, and tray clicks on Wayland cannot be checked. All of these should be reachable through that one object, so a test fake can stand in for every one.

The Environment source now carries the SystemDesktop methods next to the Environment namespace helpers. Screen width and height come from the primary screen, falling back to 1024 by 768 pixels, times the twips factors. Copying clears the clipboard, sets the text and checks it reads back. Raising restores a minimised window, raises it and activates it. Frame placement forwards to FrameExtents. Beside this, FrmAbout calls a free activeProgramWindow(), which wraps QApplication::activeWindow(), and FrmBrowse calls Volumes::list and Volumes::holding. None of these can be replaced in a test. I want the Desktop interface to gain the active window, the volumes, the volume holding a path, the pointer position, and whether a menu can pop up at the cursor.

I give Desktop its own header and move the SystemDesktop code out of Environment as well, rather than growing Environment further. Environment then keeps only its namespace functions and sheds the QClipboard, QWidget and FrameExtents includes. FrmBrowse now takes a Desktop& and keeps it for seed(). FrmAbout and its callers need checking. The FakeDesktop gains settable fields for each new service. A test should pin down both cases: with cursor pop-up off, a press opens no menu of the program's own. With it on, the menu opens exactly at the faked pointer.